When a frame arrives while a log replay is open, the operator is asked whether to open it. The bootloader and application arrival paths each handle the answer with their own copy of the same steps: the frame left while the box was open, the operator said No, or the operator said Yes. These copies can drift apart, and a fix made in one path may not reach the other. I want the answer handled in one place, with the run log and the window behaving exactly as they do today for both kinds of frame.

Today AskToReplaceReplay shows the question box, sets m_bAsking around it, and after the box's own event loop returns it writes IsFrameStillThere(nMode) into an out-parameter. It logs when the device left, and it returns whether the answer was Yes. Each caller then does the real work. If the frame is gone it calls HandleDeferredArrival and returns. On No it emits EmitDeviceStatusToUIObject(true) and returns. On Yes it calls m_host.RefreshEnvironment and goes on to replace the device object. OnBootloaderArrived and OnApplicationArrived repeat this block almost line for line. The only difference is that the application path also logs "current device is TouchFile" on No.

The cause is that the helper stops halfway. It answers two questions, leaves both to the caller, and both callers act on the answers the same way. The out-parameter is only there because the helper does not finish the job.

I could keep the two flags and just tidy the callers, or return a three-way result for each caller to switch on. A three-way result would still leave two switches saying the same thing. The callers really need only one fact: does the arriving frame now replace the replay, or is this arrival finished? So the helper should handle every outcome itself and return true only when the caller should go on to ReplaceDeviceObject. I am also renaming it to match that contract. Each call site then becomes a condition joined to the Replay kind check, followed by a return.

The one difference between the paths is keyed on nMode. The TouchFile line is logged only when nMode is DEVICE_MODE_APPLICATION, so the bootloader run log stays as it is. The order of checks must stay as now: the still-there test comes before the answer. A Yes given after the frame has gone must not replace anything. It goes to HandleDeferredArrival, and no status is emitted, because the removal has already told the window. m_bAsking is cleared before that check, as now, so HandleDeferredArrival runs with no question open. RefreshEnvironment still runs only on Yes with the frame present, and before ReplaceDeviceObject, because the replay may have put its log's host data into the environment. When the kind is not Replay, the short-circuit skips the question entirely, as it does now.

Elsewhere, the declaration and its comment in the header change to the new name and contract, saying what true means and what happens otherwise. The comment that the removal has already told the window moves into the helper. I should search the project for any other caller of the old name. I expect none, since it is private.

A test should use a fake USB port and a scripted answer to the box. Several things need pinning down. First, when the device count drops to zero while the box is open, HandleDeferredArrival runs and neither the status signal nor ReplaceDeviceObject happens, for either answer. Second, No in bootloader mode emits the status with true and does not log the TouchFile line. Third, No in application mode emits the status and does log that line. Fourth, Yes with the frame still present refreshes the environment and then replaces the device object with the right kind. Finally, when no replay is open, no question is asked.